When a JIG update finishes, the port is closed and then reopened to ask the new firmware who it is. If the last bytes written, notably the closing 'X', have not yet left, closing can drop them. The JIG then stays in its bootloader. Closing a link should wait until everything written has gone out, even when a stop was requested.

Today JigLink::close probably closes the port while bytes queued by send may still be in transit. This is likely with a pseudo-terminal whose far end has not read yet, or with a slow device. The stop flag probably makes matters worse: if close or a drain respects the stop request, it gives up at once and the trailing 'X' of an update is lost. Skipping the drain when stopping is tempting, but the closing bytes of an operation are exactly what must not be lost. So the drain before closing has to happen regardless of stop. I'll make close wait for pending transmission, then close, and still return FtStatus::Ok. How the drain is done in the device layer still needs a look.

For a test, I'll use a fake device with slowTransmit, a stop flag already set, and send 'O','X'. The log's last three entries must be the two sends (4F, 58) followed by "close 0". A scripted JIG holding writes should also confirm that 'X' arrives before the reopened 'B'.